Reading a set's geometry back from its rows works out the column layout again for every feature. That means repeated field lookups by name, even though a set is read one feature at a time through clones that all share the same fields. Large sets should read faster. Tables with different layouts, read one after another in any order, must each still be read by their own columns.

Today `LayoutOf` looks up each required field by name through `FieldIndex`, counts the SDO_X/SDO_Y pairs, finds `QTX_ID` and the four key fields, and builds a `Layout` on every call. Since rows are read feature by feature through clones, this whole lookup is probably repeated for each feature. The layout depends only on the list of field names, so the plan is to keep the last one. I will move the existing body into its own function and put a thin check in front of it. The check compares the recordset's field count and each `DescAt(i).name` against the kept names. On a match it returns the kept `Layout`; otherwise it works the layout out again and stores both. Keying on the recordset object itself would not help, because each clone is a different object that has the same fields. I will make the cache `thread_local` so that concurrent readers need no locking. An empty kept list never matches. If working out the layout fails, the names are not updated, so a bad table is not cached. Comparing names should still cost less than the many lookups by name.

The risk is a kept layout leaking into a table with other columns. A test should interleave tables of several pair counts, with and without Z, and read them all in two rounds. Each read must show Z only where the table has Z columns, must give the full geometry where it does, and each table must keep the expected number of rows. This needs the string and vector headers.